When a table holds a text with a control character, the refusal quotes that text in the declared code page, even when that code page is wrong for the table. The clerk then sees garbled letters. The refusal should quote each such text as it reads in the reading or readings that would count if the controls were not there. It should fall back to the declared reading only when none would count.

Today `Add` reads a text with a control through the declared table and names it with `declared.utf8`. The control stays in the bytes while the candidates are judged. A control makes a text no text in every candidate, so it also spoils the judgment of which reading counts. The quote the clerk gets is therefore tied to the declared code page, which may be the very one that is wrong. My plan is to store the raw bytes in `Named` for control texts. The candidates then judge a copy of the text with each control replaced by a blank. That fits: a tab or a line break separates words. It also lets an ASCII-only text with a control skip the judging, like any other ASCII text.

`Refusal` then needs the set of counting readings that `Readings` builds today. I plan to pull that logic out into a private `Counting()`. It returns candidate pointers, the declared one first, and drops readings that read alike. `Refusal` quotes each stored text in every reading from `Counting()`, or in the declared one when the list is empty. `Readings` should return nothing when there are controls, because the table is refused anyway. Tests should pin down the quoting of DEL and C1 bytes in the refusal. They should also check that a no-break space imports as a normal character.